Under a real X window manager, when a modal dialog is waiting and the user clicks the main window beside it, the keys they type next can be lost, going to a window that takes no input instead of the dialog. Typing should always reach the dialog that waits, whichever of the kit's modal dialogs it is, and that dialog should stay above the main window. This needs an automated test that clicks and types as a real user does through the X server, not through Qt.

The X testing helpers only read the screen today, through xprop and xwininfo. Their one runner, run, starts a process, waits up to 5000 ms, and returns its standard output, or "" on failure. A test that gives the X server a click or keys cares whether the tool succeeded, not what it printed. With run, a tool that succeeds silently gives the same "" as one that fails. So I split the start, wait and kill part into finished, which takes a QProcess the caller owns and returns a bool. run then reads the output when finished is true, and succeeds only reports the result.

On top of that I add xdotool wrappers. click_on_screen moves the pointer and clicks button 1 in one call. It does not use --sync, because that waits for a motion event that never comes when the pointer is already at the target. type_on_screen and key_on_screen cover typing and named keysyms. no_input_tool returns a reason to skip when xdotool is not on the PATH, so machines without it skip the test instead of failing it. Clicks have to go through the X server, not QTest. The bug only appears when the window manager and Qt both treat the click as a real user's, because Qt then activates the clicked window past the window manager.

The fix itself lives in the kit: a blocked window that becomes active hands the focus back to the modal dialog. The test has to pin down several things. After the click, the dialog becomes active again. Typed text lands in its field. The dialog stays above the main window, inside the work area. A final key such as Return closes it. This is checked across the kit's modal dialogs, with a hard close if the keys missed.